The frequency-response analysis gives only the resonance peak of a driven oscillator. We also need its half-power band and Q, the force transmitted into the wall, and the mean power the force puts in. The plots and the read-out need these to show bandwidth, isolation and energy input.

Right now the analysis namespace computes natural frequency, damping ratio, the amplitude at a frequency and resonancePeak. resonancePeak returns nothing once ζ² ≥ ½. The half-power points solve a quadratic in u = (ω/ωn)². Its roots are 1 − 2ζ² ∓ 2ζ√(1 − ζ²), so the closed form is easy and I don't need a numerical search. I return nothing whenever resonancePeak does, so a band always comes with a peak. The lower point exists only when mid exceeds half. Otherwise X(0) already sits at or above Xmax/√2, so w1 is optional. I take |ζ| to be safe, and Q = 1/(2ζ) is infinite at ζ = 0. Transmissibility is a plain function of r and ζ, so the family curves can reuse it. Mean power is ½cω²X².

Tests should check these points. The band edges should match bisection on X = Xmax/√2. The width should be near 2ζωn for small ζ. There should be no band at ζ = 0.71. TR should equal 1 at r = √2 for every ζ. Mean power should peak at ωn with the value F²/(2c).